Several sources in the SQLite migrations code and its tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand where they would fit on one, and a few run past the column limit. As a result, running the formatter over the tree produces unrelated churn, and real edits get mixed with whitespace noise in review. I want these files brought into line with the formatter's output, with no change to behaviour, so that later changes show only their real content.

The migrations file has three spots that don't match the formatter. The `shaped` condition in `VersionOf` is broken before `name.ends_with(".sql")` when the formatter wants the whole expression on one continuation line after `=`. The `RunMigrations` signature is split onto two lines but fits on one. The `db.QueryRow` call for the `orvel_db_version` existence check is wrapped after `exists =`, where the formatter prefers breaking inside the call's parentheses. The test files have the same kinds of mismatch: long `Query` and `Exec` calls with multi-part SQL strings, a one-line lambda that is too long, and a vector of time strings with aligned trailing comments.

I'll run the formatter over these files rather than fix them by hand. Its output is what any later run will reproduce, so hand-picked wrapping would only drift again. The cost is that I accept its choices even where they read a little worse. In `kTrueOrder`, several uncommented entries get packed onto one line, and I'll leave that as the formatter puts it.

The risk is confined to layout. Adjacent string literals must stay adjacent and in order, so the concatenated SQL texts are byte-for-byte unchanged. The boolean in `VersionOf` keeps the same operands and short-circuit order. No identifiers, arguments or literals change. Nothing new needs testing. The existing migration, pool, runner and time-key tests should pass as they are, and a format check over these files should then report no differences.